Review callbacks in the run tests return bare integers such as 2, 3, 6 and 7 for dialog answers, and ShowOccurrence on the hosts returns int. That makes the scripts hard to read and lets a wrong number slip through unnoticed. Showing an occurrence should yield a typed modal result, and the tests should name their answers.

Today a review script in the find-run tests, such as the one in abortAtTheFirstOccurrence, returns 3 or 2 depending on whether TryToAbort agreed. abortQuestionAnsweredNo returns 3 or 6 the same way. Only someone who remembers the ModalResult numbering knows these mean Abort, Cancel and Yes. The cause is the int return type. RunHost::ShowOccurrence returns int, and ScriptedHost's Review is a std::function returning int. I'm making ShowOccurrence return ModalResult throughout, including in TerminalHost, and changing Review, answer() and defaultAnswer to match.

Once the return type is ModalResult, the lambdas can no longer mix an enum value with a literal. Each branch of the ternary has to name a ModalResult, so I'm writing Abort, Cancel and Yes explicitly. The behaviour of both find tests must stay exactly as before: abort on the first occurrence when the user answers yes, and carry on with Yes when the abort question is answered no. The replace tests need the same treatment. Their data-driven answers table still holds ints, so those are converted with ModalResult(answer) before being queued.